Exporting a grid to Excel only produces the old .xls format, whose sheets hold far fewer rows than people now export. Users want to save a grid as a modern .xlsx workbook as well, and to pick that type in the save dialog. Values should land as real workbook cells: numbers as numbers, dates as dates holding only the day, and anything a workbook cannot represent kept as text. Masked columns must stay empty. A grid with more records than one worksheet can hold must be refused with a clear message before any file, even a partial one, is written.

Today the grid export tests check only .xls output, through the byte-level sheet reader. Nothing confirms how values come out in an .xlsx workbook. The save dialog offers only the "Microsoft Excel xls文件|*.xls" filter. The ledger export and the dialog code are gaining an "Excel 工作簿|*.xlsx" entry. The dialog also has to append the suffix of the chosen type when the typed name has none, because not every desktop's dialog does that itself. Without tests, the grid exporter's .xlsx path could write every cell as text, or write dates with their times, and no one would notice.

I want the check to go through an independent reader, openpyxl, rather than our own writer's assumptions. So the test includes the workbook readers header and uses OpenpyxlSheet, which reports an error string, the sheet title, row texts, per-row cell type letters and raw cell values. A per-row type string such as "TNEDT" is compact and shows exactly where a number became text, or a date fell back to text, which a text-only comparison would hide.

The first test inserts rows chosen for their edge cases. A plain row should give text, number, empty (the price column's title carries asterisks, so it is masked), date, text. A timestamp in the date column must become the day alone; its raw value reads "2026-01-05 00:00:00". 9007199254740992 must survive as a number, and 1e300 goes into the masked column. "1899-12-31" has to stay text, since a workbook cannot hold a date before 1900. An all-null row should produce no typed cells. Text such as "n/a" or "someday" in number and date columns must remain text instead of becoming zero or an error. The tests also expect a fifth cell "x" in the early rows even though only four fields are configured. That probably comes from a column the fixture's grid always carries, and I should check it before relying on it. The sheet title "清单" and the Chinese headings in row 2 pin the layout.

The second test covers the row ceiling. A worksheet has 1,048,576 rows, and the title, author line, heading and footer use four of them, which leaves 1,048,572 for records. I insert 1,048,573 rows with a recursive CTE and expect exactly one message box with the full text naming both counts and suggesting a quick query first. No "items.xlsx*" entry may exist afterwards, so neither the target nor a temporary sibling is left behind. That is why the refusal has to happen before anything is opened for writing, not after a failed save.

Beyond these tests, the dialog tests need a case where a suffix-less name with the .xlsx type selected comes back as "ledger.xlsx". The ledger test's expected filter string changes too. I am also moving the FileSizeLimit helper into a shared support header so other export tests can simulate a full disk. The grid exporter itself still needs checking, to confirm that it chooses the format by file suffix and counts rows before writing.